Job paths are made absolute by treating ".." as "drop the previous name in the text." When a folder in the path is a symbolic link, that is wrong. For "link/../file" the system looks beside the link's target, but we look beside the link itself. A job can then open a different file than the one the user named, or fail to find one that exists. Absolute paths should name the same file the system would reach. When part of the path cannot be resolved, the path should stay as written, so it fails the way it would have anyway.

MakeAbsolute joins a relative path onto the working folder and passes the result to std::filesystem::path::lexically_normal. That collapses "name/.." purely as text. It then strips any leading "//" that lexically_normal keeps. The cause of the bug is the textual collapse. The kernel resolves ".." against the folder it has actually reached, and after a link that is the parent of the link's target. Text alone cannot get this right, so the system has to be asked.

My plan is to split the absolute path into components, dropping empty and "." ones, since those never change which file is named. Dropping empty components also removes the "//" prefix, so the old loop goes away. I then find the last "..", join everything up to and including it, and pass that to realpath. That resolves every link and every ".." in one call. The remaining components, which contain no "..", are appended unchanged. Links there do not need resolving for correctness, and leaving them keeps the path close to what the user typed. If realpath fails, for example because a folder is missing, I keep the whole path from "/" as written, ".." included. Opening it then fails the same way it would have. I don't try to guess a normalized form there, because any guess could point somewhere the system would not.

The edge cases start with the trailing slash. lexically_normal kept a trailing separator, and I still want "dir/" and "dir/." to come back ending in "/". So I record that before splitting, using LastComponent (probably declared in the header, but worth confirming). A path ending in ".." with no slash after it now comes back in realpath's form, without a trailing slash. Joined must not double the slash after a start of "/". The return value of realpath has to be freed, and "/.." resolves to "/".

Tests should cover several cases. A link to a folder elsewhere, followed by "..", must resolve beside the target. A missing folder before ".." must leave the text unchanged. "//x", "./" pieces and repeated slashes should collapse, and a trailing "/." should keep its trailing slash.